The tests build their expected times and clock settings with plain QDateTime from a date and a time. Stored values come back through the project's record and value accessors, and those may treat time zone or time spec differently. That makes comparisons fragile, and results can depend on the machine's local zone or on daylight-saving rules. Every test time should be built the same way the application builds local wall-clock times, so that set times, stored times and compared times all agree. The tests should then stay stable on any host.

In this test file the fake clock is set with Uhr::setzen from a QDateTime built out of a QDate and a QTime. The expected values for "von" and "ankunft" are built the same way, and so are the start times that get formatted into the insert statement for the 17 rows. That constructor gives a local-time QDateTime. The values read back through TDatensatz::alsDatumZeit may carry a different time spec, or they may be made by a different route. QDateTime equality also compares instants, so whether two values match depends on how each was built. This is probably why the application has, or is getting, a single Wandzeit helper for wall-clock times. The tests should use the same helper.

I see two options. One is to normalise inside each comparison. The other is to switch every place that builds a time to Wandzeit(date, time). The second is simpler and matches how the related test files are being changed. There, constants such as kJetzt and kVon now come from Wandzeit. Raw QVariant reads that used toDateTime() now go through Feldwert::alsDatumZeit, which needs the platform/Datensatz.h include in one of those files. Where the code declares `const QDateTime von(...)`, I write `const QDateTime von = Wandzeit(...)`. The loop's addSecs(i * 1800) on the QTime stays as it is. Only the wrapper around it changes. I should still check that Wandzeit is reachable from this file's existing includes.

The tests themselves should keep checking exactly what they checked before. The clock is set to 10:00 or 14:50 on 2024-11-06. With that clock, a new tour starts at 14:30 with arrival at 14:00. The values produced must compare equal to Wandzeit-built expectations whatever the host's zone is. The string format used for the SQL insert should stay unchanged.